Saving a side copy, such as a print snapshot, fails when the target folder may not be written or has no room for a second copy, even when the user already owns a file of that name there. In that case the bytes should go into the user's own existing file instead. Nothing should be written into another user's file, and nothing should be left behind on failure.

Today replaceWithNewFile only writes through a temporary file beside the target, which is then renamed over the name. When replaceThroughTemporary reports NotPossible, the call simply returns false. That happens when the folder is read-only or the disk lacks room for a second copy. A user who keeps their own copy in a locked folder can therefore never refresh it. I want to fall back, only on NotPossible, to writing in place. A Failed result or a refusal should still fail.

The fallback must be narrow. The target must be a regular file, not a link, with exactly one name, and it must belong to the filesystem identity that files see. I can read that identity with setfsuid(-1), which changes nothing. I open with O_NOFOLLOW, recheck the inode and device with fstat, and reject kernel filesystems. Then writeInPlace reserves room first and restores the old bytes on failure, as writeWholeFile does. The header comment needs rewording to say all this. The snapshot test should add a locked folder holding the user's own 333.bmp and expect it rewritten with the picture, while a locked folder without one still fails and leaves nothing behind.